On Windows the command-line tool mishandles arguments. A quoted folder typed with a trailing backslash, such as "C:\out dir\", swallows the closing quote and the rest of the line. Patterns like *.jww reach the program unexpanded, because cmd leaves wildcards to the program. Messages also don't follow the user's language. Windows users need folders, wildcards and messages to behave as expected, in Japanese or English.

Right now ProgramArguments on Windows hands GetCommandLineW to CommandLineToArgvW. That follows the C runtime rule: backslashes before a quote are halved, and an odd count escapes the quote. So "C:\out dir\" leaves the quote open and joins every later argument onto the folder. I will write my own splitter that takes the UTF-8 line. It follows the runtime rules with one exception: when an odd run of backslashes comes just before a closing quote followed by a blank, the backslashes stay and the argument ends there. The split result puts the program's name first, so ProgramArguments drops that element. Keeping the splitter platform-neutral means a test can pin the folder case, ordinary escaped quotes and the final argument on any machine.

For wildcards I will add ExpandFileArgument. On Windows it looks for "*" or "?" only after the last "\", "/" or ":", then lists the matching files with FindFirstFileW. It skips directories, sorts the names and keeps the caller's folder spelling. It returns nothing when no file matches, so the caller can probably report PatternUnmatched. On Posix the shell has already expanded patterns, so the argument is returned as it is. UserLanguageName comes from the Windows UI language, falling back to "ja", or on Posix from LC_ALL, LC_MESSAGES and LANG. The messages code maps that name to Japanese or English.